When its script runs out of answers, the scripted test interaction picks a message box answer with its own copy of the rule the terminal uses when no terminal is attached. The two can drift, so tests may pass on answers the real unattended run would never give. Tests should answer exactly as the terminal does.

Today, when no scripted answer is left, `ScriptedInteraction::MessageBox` takes `platform::EscapeResult(layout)`. If that gives `kNoResult`, it uses the default button when `layout.defaultButton` is set and that button is used. If there is still no result, it takes the first used button. This is a hand-written copy of the terminal's unattended behaviour. Any change to the platform rule would leave the test double answering differently and hide that change from tests.

I'll have the fallback call the platform's single unattended-answer function, so there is one place that decides. The scripted path stays as it is: it still checks the answer against the offered buttons and still logs `call -> result`. The header comment describing the fallback needs updating to point at that function and to say escape result, else default button. I need to check what the shared rule returns for a box with neither an escape result nor a usable default button. The old first-button fallback may no longer apply there, and a test should pin that case down alongside the escape and default-button cases.